Script `Date` values follow whatever clock and time zone the machine running the player has. As a result, trace output from movies that use dates changes from run to run and from machine to machine. Reference traces cannot be compared reliably, and date handling cannot be tested with fixed answers. I want to be able to fix the clock and zone for a run, both when embedding the player and from swfrender with `--clock 2001-02-03T04:05:06+0545`. Unfixed, the system's clock and zone should still apply. Date's getters, setters and carry-over rules should then be pinned down by tests.

Today the `Date` builtin probably takes "now" and the local offset straight from the system. That is fine for playback, but it makes any movie that prints a date nondeterministic. The reference-trace runner cannot match recorded output, and the builtins test file has no way to check `Date` at all. The need is an injectable clock-plus-zone that the script layer reads instead of the system. The system's clock stays the default.

Swapping the process time zone or faking the system clock inside tests would be global, fragile and platform-specific. Instead, I'm making the clock a value. A `DateClock` in the script date header can be parsed from an ISO-like string with an explicit `+HHMM` offset. `Player` exposes it as `ScriptClock`, next to `ScriptTimeLimit`, and `Player::Open` copies it into the scripts object's `Clock`, the same way it already hands over `TimeLimit`. Because of that copy, the clock has to be set before `Load`. The trace-test runner and swfrender's `--clock` option, with a usage line and a parse failure counted as a bad argument, both use the same parser. Those call sites still need a look to make sure nothing else constructs the scripts object without the clock.

For the tests I'm choosing a zone of GMT+0545 on purpose. A 45-minute offset catches code that assumes whole-hour zones, and at 04:05:06 local the UTC day and hour differ from the local ones. So `getHours` is 4 while `getUTCHours` is 22 and `getUTCDate` is 2, `getDay` is Saturday (6), and `getTimezoneOffset` is -345. Calling `Date` as a function must print the local string. A date of -1 ms checks negative times: the UTC year is 1969, while local time still reads Jan 1 1970 05:44:59.

A second test pins the arithmetic. A two-digit year 99 means 1999, and month 13 rolls into February of the next year. `setUTCHours(25, 30)` carries into the next day. `setFullYear(2004, 1, 29)` lands on a leap day and keeps the local time of day. A setter given no arguments yields NaN, and later getters then return NaN too. `Date.UTC` must ignore the zone entirely, so 1970-01-02 gives 86400000. A small `TracesAtFixedTime` helper keeps both tests on the same fixed clock.